When the saver ends, the window currently tells the program around it through a callback, and each host keeps its own status variable. Whether the first end's status wins then depends on which host is running. An asset failure also leaves no status behind at all. The window itself should be the one place that says whether it has ended and with which status. The first end should always stand, so hosts and tests read one answer.

Today SaverServices carries an end_program callback. In the test harness, Make wires it to push each status into a statuses vector. ExpectNothingRunsAfterTheEnd remembers that vector's size, runs every handler, and then checks that the size has not grown and that Ended() is true. Each host repeats the same pattern with its own int set to -1. RunSaver adds a guard so the first status wins, while the demo Run simply overwrites. So "first end wins" is a host convention, not a property of the window. A failed asset load left the statuses vector empty in the tests, so that end had no status anyone could read. I'd rather have the window keep an optional end status, set only once, and drop the callback. That is simpler than making every host copy the guard, and it matches the fact that hosts already check their status variable after each call.

In this harness, Make loses its second lambda and the statuses member goes away. ExpectNothingRunsAfterTheEnd first asserts that the window has ended, then checks that running every handler leaves EndStatus() equal to the status it had before. That pins down that the first end's status stands. Elsewhere, the tests should expect kExitAssetError after a failed load, kExitOk after a pointer-triggered end, and no status while the saver keeps running. PowerWatch and the hosts change to read EndStatus().